The trading lists show each row as one padded text in a fixed-pitch font, and a screen reader reads exactly that text. A listener hears the name, price and quantity run together with long stretches of blanks, and cannot tell a blank inside a good's name from the gap between columns. Each row should be heard as its fields, such as "Moon  Rock 7, bought at 150, quantity 30", worked out from the values and not the padding. The visible rows and headings must line up as they do now.

Today the rules code builds every list row as a string: `tradeRow` pads the name, price and quantity to `kNameColumn`, `kPriceColumn` and `kQuantityColumn`. Its `padTo` adds the missing blanks, or a single blank when a field already fills or overruns its column. `forSaleRows` and `wantedRows` return those strings, and `fillList` drops them into a `QListWidget`. `inventoryRows` pairs the text with the good, and the form keeps the good in the item's `Qt::UserRole` data. Each item's accessible name is therefore the padded string. Once the values are flattened to text, the fields are lost.

Splitting the text on runs of blanks would seem to recover the fields, but a name can hold double blanks, so that would guess wrong. I would rather have the rules return values: a `TradeRow` with the good (0 for an empty slot), name, price and quantity. The list widget itself, `TradeList`, then pads the shown text with a static `rowText` and speaks each row from the values through its accessible children. The spoken labels probably come from the column headings set through `setColumns`. Padding is presentation, so it moves out of the rules and into the list. `listFont` moves onto the list too, and the `tradeList` helper goes away.

Other code has to follow. `framedList` builds its heading with `rowText` and creates the list directly. The fill functions call `setRows`. `fillInventory` and the inventory double-click look the good up through `good(row)` instead of item data. A wanted good the market does not know becomes an empty slot.

A test should pin these cases:
- A 24-character name and a 13-character price each stay followed by one blank.
- The quantity is padded to its full width.
- The accessible name of the first row keeps "Moon  Rock 7" intact.
- An empty slot is spoken as ", bought at 0, quantity 0".
- `good` returns 3 and 0 for the two rows.